The device lock, which stops two programs of this tool from updating the same device at once, only builds and works on POSIX systems. The tool also needs to run on Windows, where the same device must show as busy to a second program. The lock file name and busy message should stay the same on every platform.

This file mixes two kinds of code. One kind is tied to POSIX: the flock-based acquire and release, and DefaultDirectory choosing between $XDG_RUNTIME_DIR, /run/lock for root, and /tmp. The other kind does not depend on the platform. FileName builds "orvane-device-" plus the key, with any character other than letters, digits, '.', '-' or '_' turned into '_', then ".lock". BusyMessage says "device busy: another update is running" and adds the pid only when holder_ is above zero. A Windows version needs its own acquire, release and directory code, using a byte-range lock, a handle_ member and the local application data folder. The shared helpers should not be copied into it.

I could wrap this whole file in _WIN32 conditionals. I would rather keep this file POSIX-only and move FileName, BusyMessage and the prefix and suffix constants to a source file that both platforms compile. That keeps the file name rule in one place, so it cannot differ between platforms. The build needs to choose the right platform file, and pid_t for holder_ probably needs a definition on Windows. The header comments and members change to match. Tests should pin the FileName mapping and the BusyMessage text, both with and without a pid. The forked-process busy test is skipped on Windows.